The CSV import preview dialog appears only in Chinese. Its window title, file label, the "by Location" checkbox, column headers, the power, bandwidth and TX-disabled cell values, the refusal prefix, the summary line and the buttons are all hard-coded Chinese literals. The rest of the application is being made translatable so it can be shown in another language, and this dialog would stay untranslated. Every user-visible string in the dialog should be available to the translation system, so that a translation file can localize it. The Chinese text should remain as the source language.

ImportPreviewDialog builds every visible string with QStringLiteral. That covers the window title "导入CSV", the "文件: " label, the checkbox about placing rows by Location, the ten column headers, the Import and Cancel buttons, and the error and summary texts in Replan(). Replan() also fills cells with words such as "禁止发射", "高"/"低", "宽"/"窄" and "拒绝: ". None of these strings pass through Qt's translation machinery, so lupdate cannot extract them and an installed translator cannot replace them. Other dialogs in the application are being switched to tr(), and the main frame is getting language support, so this dialog would stand out as untranslated.

The dialog is a QDialog subclass, so tr() is available directly inside the constructor and inside Replan(). That is the simplest route. Strings will be grouped under the ImportPreviewDialog context, which is what lupdate expects. The free-standing ResultCaption-style helper in the batch code has to use QCoreApplication::translate with an explicit context because it isn't a member. Everything here is a member, so that workaround isn't needed. I keep the Chinese source text exactly as it is, so the untranslated build looks the same as it does today.

"Location" in the header list is a CSV column name from the file format rather than UI prose, so I leave it as QStringLiteral. Translating it would make the header disagree with what the user sees in the file. Dynamic text coming from the model is left alone too: Text(ChannelLabel(...)), GridFrequencyText, e.decode, e.coding, row.refusal and plan_.error. Only the surrounding prefixes get translated, and those are concatenated with the dynamic part. The em-dash placeholder for rows that aren't imported isn't language-specific, so it stays a literal.

The summary string uses %1 and %2 with .arg(). Calling tr() on the template before .arg() keeps the placeholders inside the translatable text, so translators can reorder them. I should not split that sentence into pieces. The "不是信道表 CSV 文件: " prefix is joined with plan_.error, which is acceptable here because the error is appended at the end.

One question is whether the dialog must retranslate at runtime when the language changes, the way the main frame's RetranslateUi does. This dialog is modal and short-lived, and Replan() rebuilds its cells each time it runs. Wrapping strings in tr() at construction is therefore enough: a dialog opened after a language switch picks up the new translator. I won't add a changeEvent handler. For tr() to work, the class probably needs Q_OBJECT in its header. That needs a check, and if the macro is missing I add it so the translation context is correct.

For tests, the useful check is that with no translator installed, the title, headers, button texts and summary string match the current Chinese strings exactly. The summary check should include the imported and refused counts being substituted. Beyond that, a check with a test translator loaded, confirming that a translated header or button appears, would confirm the strings are extracted under the right context. Finally, the translation source files need regenerating with lupdate so these new entries appear in them.